The frame scheduler always restarts its schedule once a frame arrives more than three frames late. Callers with longer but harmless hitches need a wider tolerance, so they can keep their cadence instead of re-anchoring. The default behaviour for current callers must stay as it is.

Today FrameDeadline holds a private static constant, kMaxLateFrames, set to 3. In next(), the slack is that count times ticks_per_second_ divided by kFramesPerSecond. If `now` is within due plus slack, the call returns `due`. Otherwise the schedule restarts and the frame is shown at once. Because the limit is a compile-time constant, a caller that expects hitches of, say, ten frames cannot keep its schedule. Every such hitch drops it back to "show now", and the cadence is lost.

I'll make the limit a per-instance value passed as a second constructor argument, stored in max_late_frames_. Its default is 3, so existing single-argument constructions behave as before. A setter or a template parameter would also work, but a defaulted constructor argument changes the least. next() has to read the member instead of the constant. The comment about the limit moves to the constructor.

A test should give two deadlines the same input, one with the default and one with 12, and ask for frame 1 nine frames late. The narrow one should restart and return `late`. The wide one should return frame_time(1) and then frame_time(2).